Renaming a colour set or one of its combinations in place is handled directly inside the Farbsets window, tangled with unrelated tab, picker and drag handling. This makes the window class larger than it needs to be and hard to follow. The in-place renaming should be pulled out into its own self-contained piece, with user-visible behaviour unchanged. The window should then only wire it up.

Today wndDezideVeza owns the whole name-editing flow. It creates the two borderless-or-framed line edits through the local nameField helper and caps them with kSetNameLimit and kCombinationNameLimit. It installs an event filter on lblSetName so a press on the label goes through lblSetName_MouseDown, and it connects TabRow::DoubleClick to tabCombination_DoubleClick. On top of that it keeps openField, closeField, commitSetName, commitCombinationName and Unedit as private members. Both tab rows' Switching signals call Unedit so a half-typed name is dropped when the view changes. None of this concerns the window's real work, so I want it moved into a NameEditor class that owns the fields, the limits and the open/commit/close logic.

The window keeps a NameEditor* names pointer and routes both Switching signals to names->Unedit(). The label event filter and the double-click connection leave the window. The editor probably installs equivalents itself, and I still need to confirm that. I am keeping efCombinationName and efSetName as public pointers to the editor's fields, since other code may reach them. That is not something I have checked, so I need to look at their users before I decide whether they can be dropped. Edge cases to carry over intact are the length limits and committing versus discarding when focus leaves or a tab switches. A test should open each field, type past the limit, switch tabs, and check that the stored names and labels match what they did before.